The trend plot draws its trace in the same fixed deep blue no matter what palette is in use. On a dark theme that blue barely stands out against the dark plot background, so the curve and its sample dots are hard to read. The trace should stay clearly visible in both light and dark themes, following the widget's palette the way the rest of the plot already does.

Right now `TrendPlot::paintTrace` sets both of its pens from a file-level constant, `kLineColour` (0, 90, 200). One pen is the 1 px line for the path and the other is the 3 px square-capped pen for the dots. The grid and text shades already come from `shade(palette, ...)`, which mixes `base` and `text`, so they adapt to the theme. The trace is the one element that ignores the palette, which is why it sinks into a dark base. I could reuse `shade` for it, but that only produces greys between base and text, and the trace should keep its blue identity. Instead I'll decide on the brightness of `palette().base()`: if `qGray` of its rgb is 128 or more, keep the current deep blue; otherwise use a lighter blue, (110, 175, 255). Keying on the base colour matches where the trace is actually drawn. I'll also keep the path pen as a plain 1 px non-antialiased line so the fast raster path noted in the comment isn't lost.

The constant goes away, and both pens call the new helper with `palette()`. A palette change should trigger a repaint through Qt's normal handling, though that is worth a quick check. A test should pin down that a light base gives (0, 90, 200), a dark base gives the light blue, and a mid-grey base at exactly 128 counts as light.